The three status-dialog setters (text, stage bar, overall bar) each repeat the same sequence: lock, update the report, mark it changed, and show it at once when called on the window's thread. That copy should live in one place, so a future setter cannot forget a step. What callers see must stay the same.

Today setText, setStageBar and setOverallBar each take the mutex with a lock_guard, write their fields into `reported`, set `reported.changed` to true, and release the lock. Only then do they call showReported when onWindowThread() is true. That sequence is copied three times. A fourth setter could easily drop the changed flag, or call showReported while still holding the lock. I will keep that sequence once, in a private member template in the header. It takes a callable that edits the report under the lock, then marks it changed and shows it on the window's thread. Each setter shrinks to a lambda that assigns its fields.

I prefer a template taking the callable by value over a std::function. It avoids type erasure, and the lambdas capture by reference only for the length of the call, so no reference outlives the call. The one ordering that has to survive is that showReported still runs after the lock is released. It probably takes the same mutex itself, so this needs a check. Tests should pin down that each setter still updates its fields together. They should also check that a report made from the window's thread is shown at once, and that one made from a worker thread waits for the next refresh.